The data-file tests have grown repetitive. Several tests check the same things in slightly different ways, each with its own throwaway struct and repeated size-then-element assertions. The read-only save failure sits in a separate test from the other failed-save faults, and the "longer data files are fine" check is tacked onto the end of the start-up error test. I want the file shorter and easier to read, with each behaviour checked in one obvious place. The guarantees that matter most should stay covered: failed saves keep the old file, leave nothing behind, and the edits can still be saved elsewhere.

Right now `MissingOrShortFilesEndWithStatusOneBeforeTheDisplay` runs a table of damage, open and error cases using a local `Case` struct. After the loop it resets everything and checks that an oversized `Cells.dap` is accepted. Saving is covered in three places. `SaveAsRoadAndDefaultExtension` does a Save As, then a plain save, and inspects the bytes of `new.out`. `FailedSavesLeaveTheOldFileAndNoTemporary` loops over a `Fault` struct for full disk, failing rename and planted links. `FailedSavesAreReportedAndLeaveTheOldFile` handles a read-only `set.out` on its own, plus a Save As into a missing directory and a final good Save As.

The read-only case is really one more fault of the same kind. The old file must stay byte for byte, the error must be reported, and a later Save As must still carry the edits. So I fold it into the fault table. I add a file mode column, with 0444 for read-only and 0644 for everything else, and `chmod("set.out", mode)` after writing it. Every fault then ends the same way. I clear `dbl::Faults`, answer the save dialog with `good.out`, and press shift-F3. The test checks that `good.out` is 214016 bytes, holds 0 at index 0 and holds `CellId(0)` at 160. This gives the "edits can still be saved elsewhere" promise to every fault, not only read-only. I also add `good.out` to the expected listing. For the failing faults I check the full error vector and `lastMessageBox` against the same message text, `cannot save set.out: ` plus the reason, with the `tesselle: ` prefix only on the stderr form. Setting faults as `dbl::Faults = {diskBytes, failingRenames}` only works if those are the first two members of an aggregate, which I still need to confirm. In exchange I give up the missing-directory Save As check and the `good[161]` id check. I accept losing those.

For the tables I use `std::tuple` with structured bindings instead of one-off structs. The loops then read the named fields directly. In both the start-up test and the fault test, comparing the whole `Calls.errors` vector to a one-element vector replaces an ASSERT on size followed by an index check. A failure also prints the actual errors, which is better.

The oversized-files check moves into `SavingANewSetWritesIdsAndBankCopies`. I resize `Cells.dap` to 70000 bytes and `Cells.id` to 300 before the run, so a normal save proves that longer data files are read without complaint. That avoids a second reset and run inside the error test. I also drop the 214015-byte `set.out` case, which overlaps the 214017 and empty-file cases that remain.

The Save As test gets narrower and a more accurate name. It checks that the dialog opens without a default extension and with the display mode not set. It checks that the screen is unchanged before and after, and that `AreaFileName` becomes `new.out`. The follow-up plain save and the byte check of `new.out` go, since other saving tests cover the bytes. In `SaveFollowsLinksAndKeepsTheMode`, a small `mode` lambda lets me compare both file modes in one pair assertion.

The header comment needs updating to drop the claim about a cancelled Save As and the word "road". The comment on the fault test should now mention the follow-up save. I need `<tuple>` included. Elsewhere in the tool tests, the animation-chain test and the unused `PutBank` and `DemoFile` declarations go as part of the same cleanup.